When a script asks a geometry object for the material name of a mesh that has no material, it silently gets an empty string, which looks like a real name. Reads that find no mesh or no material should answer nil and log an error naming the function and the object, so script authors can tell "missing" apart from a value.

Today lua_GeomObject::GetMaterialName pushes material->GetName() when the mesh has a material and the empty string when it does not, with nothing in the log. That is inconsistent with other bad reads, which log an "Error at function …" line together with the object's name line and answer nil. I will make the no-material branch log "mesh %u has no material", call LogGeomNameLine, and push nil. I keep the existing early return that pushes "" untouched, since it is a separate path. The old scene test that expected "" for mesh 0 must now expect nil and check for both log lines. Separately, I want the lua_Object destructor to check whether the animations are empty before the live-object lookup and ForgetObject, which means adding an IsEmpty query to the animations class.

In the classes test I also want to pin the matching reads on the wrappers. GeomObject::GetMesh with an index out of range should answer nil and log that the index must be in [0, 0] for the one-mesh "Box". Mesh::GetMaterial on a mesh whose material was cleared should answer nil and log "the mesh has no material". It still needs a look whether those two wrappers already behave this way or need the same treatment. The test captures the log with CLogCapture and prints its text on failure.